Batch printing from the command line writes certificates and reports as PDFs but leaves no record that they were issued. Printing from the preview window, and the single-document command-line print, now record each issued certificate or report in the database, and the "Wydane dokumenty…" list shows them per check. Documents produced by the batch PDF output never appear there, so the history of what was handed out is incomplete. Batch PDF output should record its certificates and reports the same way. Runs that produce only DCC or other read-only outputs should keep opening the database without writing to it.

Right now the batch path in this file writes each PDF with printout::writePdf, passing the printout, the path and state.settings.ownFiles(). It gets back an ok flag, an error text and a refused flag, and nothing goes into the database. The run function always opens the database through printcli::openForReading. That makes sense for a tool that only reads, but it gives no way to record an issued document. The single-document command line has already moved to issuing::toPdf and printcli::openForIssuing. The batch writer is the only PDF path left that skips the record, and that is the cause of the gap in the issued-documents list.

I want the batch path to go through issuing::toPdf the same way. writePdf gets a Database& for the issues. For both branches it builds an issuing::Document: the printout, the kind (Certificate or Report), the check's IDid, data.PrintDate, a pointer to data.issueLine, data.logo, and data.PrintDate again as the chosen print date. Both branches set the same three locals, so a small lambda copies ok, refused and error out of the issuing::Outcome. That keeps the success and failure handling after the branches as it is. IDid comes from state.sel.currentCheck. If no check is selected I fall back to 0 rather than dereference a null pointer, though probably writeCheck has always prepared a check before it gets here.

I pass the database explicitly, through writeCheck and into writePdf, instead of reaching for state.db() deep inside. The signatures then say that these calls write, and a test can hand in a database of its own. The run loop passes state.db().

Opening the database is the tricky part. openForIssuing refuses when the file is in use and makes sure the issued-documents table exists, so it writes to the database. I don't want a DCC-only batch to suddenly need exclusive access or to change the schema. So run picks openForIssuing only when o.pdfDir is set and keeps openForReading otherwise, with a comment saying why. One thing to check: whether the PDF outputs depend only on pdfDir, or whether some other option can also produce certificates or reports. If it can, that option needs to choose openForIssuing too.

Edge cases. An existing target file is still refused before anything is issued, because the QFileInfo::exists check stays first. That matters because a refused write must not leave a phantom record, and I am trusting issuing::toPdf to record only when the PDF is actually written. The error messages keep coming from the same Outcome fields, so the exit codes in the caller don't change. The report branch still runs WypTablica and loads captions before the issue, so the recorded document matches what is on the page.

A test should run the batch with a PDF directory over two checks. It should confirm that one record per certificate and per report appears, with the right kind and IDid, and that an already existing file produces the "już istnieje" outcome and no record. A DCC-only batch against a database that lacks the issued table must succeed and leave the schema untouched. A PDF batch against a database that is in use should fail at open with code 2.